The code that adds running statistics to the result sheet does not resolve its cell-writing calls the same way on every platform. On x86-64 it picks one function, and on 32-bit ARM it can pick another or fail as ambiguous. The running average and spread columns should build everywhere and be written the same way. Each cell should still carry its stored result, so readers that do not recalculate do not show 0.

In enrichResultSheet I write each statistic through a file-local helper, write_formula. It takes a row and column as a1::Index, builds an absolute cell, and forwards to sheetcells::write_formula. The calls inside enrichResultSheet are unqualified and pass a sheetcells::Sign, so argument-dependent lookup probably also brings sheetcells::write_formula and any other overloads there into the candidate set. Some of those overloads may differ only by an integer index type. std::int64_t is long on x86-64 and long long on 32-bit ARM, so overload choice among integer parameters can change with the target. My arguments make this worse: literal row numbers like 1, and coldata + 1. I am also aligning formula::Index to long long, like a1::Index, but that fixes only the typedef. The name clash stays.

I could qualify every call, but that depends on a namespace for the helper that I would have to check. Giving the helper its own name, write_at, removes it from the overload set entirely and makes each call say what it means. Its body keeps the qualified sheetcells::write_formula call. Only the first-model row and the loop for rows 2 to n call it, and I still need to check the rest of the file for callers. A test should build on both targets. It should confirm that row 1 holds a reference to the score, with 0.0 as its spread. Every later row should get AVERAGE and STDEVA over the range up to that row.